The tests for the dropdown/jump menu builder and its item dialog still reach the shared dialog controls by typing raw object-name strings such as "cmdOK", "cmdCancel" and "lblHeading". Dialog-specific controls in the same tests already go through named constants on the dialog classes. The shared strings are easy to mistype, they are hard to search for, and they break without any warning if the common dialog parts are ever renamed. These tests, and the other effect and wizard tests that find the same buttons and heading, should refer to those common parts through one central, compile-checked name.

Today these tests find controls in two different ways. Controls specific to a dialog use constants, for example JumpMenuItemDialog::MenuItemBox, JumpMenuItemDialog::MenuItemAddressBox, JumpMenuBuilder::TargetBox and JumpMenuBuilder::DisplayOption(0). The OK and Cancel buttons and the heading label are found by literal strings: "cmdOK", "cmdCancel" and "lblHeading". Every itemSteps lambda ends by clicking one of those buttons. The checks in the builder's opening state read the heading through the literal too. A typo in one of those strings would only show up as a failed lookup when the test runs.

These buttons and the heading are not owned by JumpMenuItemDialog or JumpMenuBuilder. Other dialogs share them: the clock wizard, the background sound dialog and the multimedia object dialog all find "lblHeading" and the cmd* buttons the same way. So they belong in a shared header of common part names, DialogPart with OkButton, CancelButton, HeadingLabel, NextButton, PreviousButton and HelpButton. They do not belong as constants on each dialog class. Copying a CancelButton constant onto every dialog would repeat the very string this work is meant to centralise. The name that child<> looks up has to come from one place, which is probably the common dialog code that builds these widgets. I still need to check that the value in DialogParts matches what that code sets, or better, that the code uses the same constant.

In this file the work is mechanical. I include "core/DialogParts.h" next to the other core headers. In the item steps, every child<QPushButton>(item, "cmdOK") becomes DialogPart::OkButton and every "cmdCancel" becomes DialogPart::CancelButton. The heading check on the builder uses DialogPart::HeadingLabel. Those cases cover the focus-validation sequence in itemDialogChecks, the row-edit step, the browse-address step and the fallback cancel when itemSteps runs out. The dialog-specific constants stay as they are.

Some edge cases need care. child<> must accept whatever type DialogPart constants have, so they should convert cleanly to the same name parameter the literals used. The special-effects session test builds a QStringList from them, so a QString-compatible type is needed. Any literal I miss would still compile and still work, so I should search the test sources for remaining "cmd" and "lbl" strings. The clock wizard test also has QString("optDateTime(%1)").arg(0); that should become ClockWizard::DateTimeOption(0), in line with the existing JumpMenuBuilder::DisplayOption(0). The special-effects session test and the sound/multimedia dialog tests change in the same sweep.

I could leave the strings and add a comment, but that gives no compile-time check. I could also give each test file a local constant, but that would split the names across several files and could drift from the production code. A single shared header avoids both problems.

For verification, the behaviour under test stays exactly the same, so these tests must pass unchanged. They still need to prove several things: OK on an empty item focuses MenuItemBox, then MenuItemAddressBox; Cancel discards "Not added"; the edited row returns "Start"; and the builder heading reads "Dropdown Menu". If any DialogPart value were wrong, child<> would fail at lookup. That is exactly the mismatch the tests should catch, so a passing run confirms the constants match the real object names.